The device simulator's `--late SOURCE,COMMAND,MS` gives every matching answer exactly the same delay, starting with the first one. Real hardware answers with varying lateness, and it often behaves normally for a while before it slows down. There is also no way to simulate a display that is unplugged for a stretch and plugged back in. I want three things. Late answers should be able to arrive after a random extra delay. Lateness should be able to begin at a chosen answer. The display should be able to go deaf for a set time from a given value frame on. The request log should also say whether each display value frame was answered, so tests can check how the pane resends and orders its values under these conditions.

Right now each `--late` rule goes through `SourceCommandNumber` with a 0 to 3600000 bound and becomes a `Fault::Late` with a fixed `DelayMs` and occurrence 0. Occurrence 0 means every answer from that source and command is delayed the same amount, from the very first one. The tests for the decoded pane's queueing and resend logic therefore only ever see a regular delay. A newer toolface that replaces a queued one because the spacing is uneven is never exercised, and neither is a delay that begins partway into the stream.

I'll extend `--late` to take SOURCE,COMMAND,MS[,JITTER[,FROM]] and keep the three-field form exactly as it is today. That way existing scripts and tests keep working, and I avoid adding a separate flag that would compete with `--late` for the same answers. For parsing, I split on commas and hand only the first three parts back to `SourceCommandNumber`, so the hex parsing and the MS bound stay in one place. I parse JITTER and FROM myself. The rule is rejected if there are more than five parts, either optional field fails to parse, JITTER is negative or above 3600000, or FROM is negative. The error text spells out the whole form.

The fault rule struct gets `JitterMs` and `FromOccurrence`. In `Emit`, a rule with Occurrence 0 is skipped while its hit count is below FromOccurrence. The jitter is drawn uniformly from 0 to JitterMs using the simulator's `m_random`. It is applied to Late and, for consistency, to Delay as well. Since a draw happens only when JitterMs is positive, existing rules consume no extra random numbers and their behaviour is unchanged.

`--silent-display N,MS` is a separate feature, a single optional `DisplaySilence` on the script. It requires exactly two parts, N at least 1, and MS from 0 to 3600000. In `AnswerDisplay`, every 0x0C frame counts toward `m_allValueFrames` across all indexes. When the count reaches N, `m_silentUntil` is set to now plus MS. Any frame arriving before that time, of any command and including the N-th value frame itself, gets no answer. This is a time-based silence rather than a list of dropped frames because unplugging is about time: how many frames go unanswered depends on the pane's pace, and that pace is exactly what the tests examine. N counts all indexes, not one, because a cable cut affects every index at once.

To make both features checkable, the log gets a second kind of line. Its writer is factored into a `writeLine` lambda so that the existing once-only warning on a failed write and the `logFailed` flag cover both kinds. `OnValueFrame` writes "answered" or "unanswered", a tab, and then the request line after each display value frame. `Emit` now returns false when a fault dropped the frame, so AnswerDisplay can probably report a dropped answer truthfully; that path still needs a look. The callback runs under the simulator's lock, so it has to stay cheap and must not call back in.

The tests should pin down several things. With jitter past the pane's wait, values stay in decoded order and the stream's last value still goes out; the test helpers `SentInOrder` and `LastValueSent` cover this. A FROM value leaves the earlier answers on time. A silent display produces unanswered lines for the right span and then answers again. Malformed `--late` and `--silent-display` arguments fail with the usage error.